Several source files no longer match the project's formatting style. Short functions are split over several lines when they would fit on one, continuation lines are misaligned, and over-long lines are left unbroken. The code should be brought back to the house format so that formatter checks pass and real changes stay readable in review, with no change in behaviour.

In this file, two spots are off. IsNameChar spans three lines, though it fits on one like IsNameStart just above it. The signature of AttributeIndex::Find wraps in the wrong place, so its continuation is one column short of the opening parenthesis. Both are purely layout problems. Neither the name test (letters, underscore, digits, '-' and '.') nor the lookup through TableFor changes at all.

I'll rerun the formatter rather than hand-edit, so this file and the rest of the tree come out consistent. That means the matching declaration of Find in the header gets realigned too, along with the other files that have drifted. In one of those, Fold gains an explicit cast on c + 32, and I need to check that this really keeps the same result for ASCII uppercase. The include order change also needs a check that nothing depends on header order. No new test is needed: the current test suite should pass unchanged, and a formatter check in CI is what should pin this down.